The font-defaults code in platform::text is not laid out the way the rest of the codebase is now formatted. Several trivial one-statement functions each take four lines for a single return. The file should match the project-wide formatting so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this namespace, defaultFontFamily, defaultTextFont, defaultRichTextFontFamily, defaultRichTextFont and layoutUnitsPerPoint each open a brace on its own line around a single return. The surrounding files are being brought in line with the same style. That style puts short function bodies on one line when they fit, joins wrapped lines up to a wider column limit, and breaks before a binary or assignment operator instead of after it. So I collapse these five bodies onto their signature lines. defaultLayoutDpi has a local and a conditional return, so it keeps its block form. The anonymous-namespace helper twelvePoints is formatted by the same rule, and I leave it as the formatter gives it.

The returned values stay exactly the same: "Helvetica", "Times New Roman", the twelve-point fonts built from those families, and defaultLayoutDpi divided by 72.0. Because of that, existing behaviour tests need no change. The real check is that running the formatter over the file afterward produces no further edits. Each collapsed line still fits within the column limit used elsewhere.